A mail coming from an IMAP account has no stable name for itself today. Callers asking a mail item for its entry ID get nothing for IMAP mail. IMAP mail needs an ID that identifies that exact message in that account and folder. Tools that keep track of filed mail need it to refer back to the message.

The MailSource interface is getting a virtual entry_id() that returns "" by default, and MailItem::EntryID() forwards to it through MimeMail. Until ImapMail overrides it, every IMAP mail reports an empty ID. The session already knows the account's user, host and port, and it holds the UIDVALIDITY of each mailbox through validity(). The mail knows its folder_ mailbox and uid_. An IMAP-URL-like string built from these, imap://user@host:port/mailbox;UIDVALIDITY=…/;UID=…, names the message unambiguously. It also goes stale when the server resets UIDVALIDITY, which is what we want, since the old UID no longer means the same message then.

I put the account formatting in a small account_name() on ImapSession so the mail doesn't reach into account_. validity() reads a map that other threads touch, so I take session_->mutex, a recursive mutex, while building the string. If the validity is still unknown, operator[] yields an empty value. A test should check the exact format for a known account and mailbox and UID. It should also check that a different UIDVALIDITY gives a different ID.